Install, Move to Trash, Export and Reveal only work on a row selected in one of the file outlines. A brush file opened any other way, from Open Recent or by dropping it on the window, stays on screen, yet those commands are greyed out. A converted brush pack can be offered for installing. When the file on display is deleted on disk, the window keeps showing it. The status line keeps its last message after another file is shown. Tab does not move through the window in a sensible order. The commands should act on whatever file the user is looking at.

Today the window works out what the commands may do from the outlines alone. When OutlinesController reports a selection change, outlineSelectionChanged asks whether a file is selected in the found outline or in the installed outline, and whether anything is selected at all. It passes those booleans and "Photoshop found" through setSelectionState to FileActionsController, which keeps three flags. Nothing in that path knows about the file on display, so a file opened from outside the outlines leaves every command disabled. A pack looks like any other file, so install is allowed for it.

I'll swap the booleans for a single target: a path and a kind. The kinds are none, folder, file, installed file and pack. updateActionTarget walks both outlines and takes the first selected row. OutlinesController keeps at most one outline selected, so the order of the walk doesn't matter. A folder row becomes Folder. A file row becomes File in the found outline and InstalledFile in the installed one. A File whose path BrushPackReader::isPackPath recognises becomes Pack. If neither outline has a selection, the target falls back to getDisplayedFilePath(), marked as Pack or File. setTarget turns an empty path into None. Given the target, canTrashOrExport and canReveal come from the target kind and path, and canInstall from the kind and whether any Photoshop application was found. I prefer this to adding a fourth boolean for "something is displayed". The flags already overlapped, and a kind states each case once, including that a pack is never installed. validateActions probably has to call updateActionTarget before it reads those predicates, so I need to check that it does.

Ordering matters in the pathChosen handler. It currently validates before setImageFromBrushFile, so the fallback would see the previous displayed path. I'll show the file first and then validate. The selectionChanged signal can go straight to validateActions, and outlineSelectionChanged goes away. setSelectionState goes away in both classes too; the header gains accessors for the find, reveal, install and trash actions. trashItem no longer needs the outline. When the target may be the displayed file, the trash has to let go of the path wherever it appears, and it should report the trash in the status line through tellTrashed. The trashItem body elsewhere in this file still needs to match.

Clearing the status message: setImageFromBrushFile clears it only when the path actually changes, so re-showing the same file keeps it. Install, trash and export clear it themselves on the controller side.

For a vanished file I'll connect ReadingController::displayedFileVanished. If an outline has the path selected, that outline follows the search, which can tell a move from a deletion, so I leave it alone. Otherwise I clear the display with an empty path. When outline rows appear, the new rowsAppeared signal asks OutlinesController to select the displayed file if nothing is marked, so that a file opened from elsewhere gets its row highlighted once the search finds it. I'll also set an explicit tab order: found outline, filter field, grid, installed outline.

Tests should check that, with no outline selection and a displayed file, install, trash and export are enabled, and that install is disabled for a pack path. A folder row should allow only reveal. An installed row should allow trash but not install. Opening a different file should clear an export message, and re-showing the same one should keep it. Deleting a displayed file that no outline has selected should empty the view. Tab should follow the intended order.